Frame analysis handles frames one after another, and each frame runs its face, body and hand requests on a single thread. Long folders take as long as every frame added together, while the machine has spare cores. We want frames analysed on several threads at once. Standard output must still carry one JSON line per frame, in frame order, and a frame's error descriptions must not interleave with those of other frames on standard error.

Right now `analyse` both works out a frame and writes it. A failed request has its description written straight to stderr with `fwrite` the moment it fails. Once the record is built, it goes to stdout as JSON followed by a line feed. A record whose time is not finite returns before anything is written to stdout. While that writing sits inside the analysis, two frames running on different threads would mix their output and lose frame order. So I'm separating the two. `analyse` will return a `FrameReport` that holds the gathered messages and an optional line that already ends in its line feed. A separate `writeReport` writes the messages and then the line, and the caller calls it when that frame's turn comes. The other route would be a lock around the writes inside `analyse`, but that keeps the streams in the order frames finish, not the order they were listed.

Stderr is unbuffered, so I write all of a frame's messages in one `fwrite` rather than one per failure. An unwritable record still leaves no line, because the optional stays empty. The header comment and declaration need updating to match. The main loop becomes a call to `analyseFrames(*fps, frameWorkers())`, which probably lives in a new run header, and the mallopt comment should now talk about several working sets. Tests should pin down three things: stdout lines come in index order however many workers there are, each frame's messages come out whole, and a non-finite time gives no line.